When an INI file is loaded from bytes into the in-memory ini file, every value is decoded to UTF-16 at load time. Each value then gets its own heap object hanging off the section's string list. Language files are large, and most values are read once: the category reader copies each one into a line buffer and decodes again there. The result is memory spent twice over, plus many small allocations. Values read from bytes should stay as bytes until someone asks for them, then be decoded once, straight into the reader's buffer. Observable results must not change.

Today TMemIniEntry keeps its keys in an owning TStringList, and each key has a TMemIniValue object holding a String. Load takes a vector of pairs of TSharedText key and already-decoded String value, so SetTextBytes must decode every value line by line before the entries exist. Readers like ReadCategoryLines then take a const String& through Value(I) and copy or split it into their own buffer. For a big language file that is one allocation per value object, one per decoded value, and a second pass over the characters when the reader builds its line.

The cause is structural. Values are decoded too early and stored as separate objects. I want the list to hold keys only, with no objects and no ownership. The values move into a parallel vector of TValue, where a value holds either a string_view into kept bytes or a TSharedText. The entry records the code page it was loaded with. GetValue decodes on demand, using UTF-8 with replacement or the code page. A new AppendValue decodes straight onto the end of the caller's String. For that I split the UTF-8 decoder into a clearing form and an appending form. DecodeInto now writes from R's current size rather than resizing from zero. I considered keeping a lazily-filled cache of decoded Strings, but that would bring back the per-value block and make const reads mutate. Decoding on each read is fine, since readers take each value about once.

The bytes have to outlive the entries that point into them. The caller's buffer may not survive, so the file object gets its own copy in a TKeptBytes holder, on huge pages when large, to keep faults down. It must be replaced only together with the entries, and never freed while entries still view it. Because values read from bytes are no longer kept as Strings, Value(I) with a const String& return can no longer exist. StringList() also has to go: anyone who deleted or added through the raw list would desynchronise FValues. So Clear and Delete become real members that keep both containers in step. Add reserves room in FValues before inserting the key, so a failed allocation cannot leave a key without a value. ValueAt calls FList->Shared(I) first, so that an out-of-range index is caught the same way the list catches it.

Load now takes parallel Keys and Values vectors plus the code page. Equal keys must still end up with the most recent first, matching sorted insertion. Keys already strictly in order go straight in, without sorting. For the rest I sort indices with CompareText rather than moving pairs, because the values must follow their keys. The sort has to keep that most-recent-first tie order.

On the reader side, ReadCategoryLines no longer gets a reference. It decodes the first value into T to size the arena. For UTF-8 files it appends each value to T, checks the appended tail against Absent, and then splits columns in place. ColumnsInPlace can do that because a separator is never shorter than D, so the text only shrinks. The ANSI path simply uses GetValue. One edge case needs care: a value that is empty in bytes counts as already-decoded text, and its empty Text gives an empty string, which is correct. Other callers of Value(I) or StringList() across the project still need a look.

Tests should cover several things. GetValue and GetLine must agree between SetText and SetTextBytes for UTF-8 and ANSI input, including invalid UTF-8 becoming U+FFFD. Duplicate keys, in order and out of order, must come back most recent first. Add, Delete and Clear on a loaded entry must keep each value paired with its key. ReadCategoryLines must produce the same lines as before, including Absent values being skipped and separators folded to D.